Spelling suggestions miss obvious corrections such as "recieve" → "receive" and "seperate" → "separate". The similarity score undercounts a common run whenever a shorter run between the two words is found first. Such a run should count at its full length.

In TMatcher's search, each run is measured only while i + len and j + len stay within limitA and limitB. Once a best run exists, those limits shrink to b1 - best - 1 and b2 - best - 1. A later, longer run therefore gets cut off at the limit and counts for less than its full length. The limits are also one too tight. With b1 and b2 as inclusive ends, a run of length best + 1 can still start at b1 - best, and the old limits skip that start.

The fix is to keep the limits as the bound on where a run may start, and measure each run against b1 and b2. Each limit becomes b - best. I'll add a comment saying so. The SimilarityScore table should pin this down with cases like seperate/separate, recieve/receive, thier/their and abcd/xbcd. The shipped-dictionary test should check that these misspellings now suggest the intended word.